Two fuzz targets each carry their own private helper for turning a sequence of document chunks into a byte buffer for seeds. One of them takes a callback over the ChunkWriter, and the other takes a list of chunk pointers. The two copies do the same job in different shapes. Any fix or change to how seed documents are written has to be made twice, and a third target would add a third copy. I want a single shared way, in the fuzz seed support, to build a document from chunks in order, and every target that writes seed documents should use it.

In this target, the seed writer builds documents through a local documentOf that takes a std::function over ChunkWriter. It writes into a memory stream from memoryStreamOf, calls begin, runs the callback, calls finish and returns contentOf. The blocks lambda uses it to write a SkipChunk followed by either a PrecinctChunk or a RunListChunk, depending on the lengths flag. The "mosaic-og2-tile" seed uses it to wrap a single ImageRequestChunk. The other served-document target has its own documentOf over a vector of Chunk pointers, backed by a QVDynamicMemStream initialised to 4096. The two helpers are duplicates, and only the shape of their interface differs.

I'll keep the vector-of-pointers form, because it is the simpler contract: "these chunks, in this order". The callback form only existed so that chunks could be constructed inside the writer's scope. I'll put documentOf in the fuzz seed support as QVFuzz::documentOf. Its header forward-declares Quorvel::Chunk, so the includes stay light. The implementation reuses memoryStreamOf and contentOf, and the ChunkStream and DocumentChunks includes are added to that source file.

Moving to pointers means chunks have to outlive the call, so in blocks I'll construct the SkipChunk, the PrecinctChunk and the RunListChunk up front. Then I pick one with a conditional and cast the first branch to Chunk* so the two branches share a type. The other two chunk classes would need a cast to a common base anyway. Building both chunks costs a little, but the constructors here only hold the image index and a pointer to runs, so it should be harmless. Whether building a chunk has side effects on the run list is worth a quick look, though. The ImageRequestChunk for the og2 tile becomes a local that lives beside the list stream it reads from. This file then no longer needs ChunkStream.h or <functional>, and it includes FuzzSeeds.h instead. The other target should call QVFuzz::documentOf at all its call sites and drop its local copy.

For verification, the seeds these targets emit should match their previous output for the container-lengths, container-data, mosaic and request/answer seeds. The pointer-based version should write the same chunks in the same order as the callback did. A check that regenerates the seed folders and compares them with the old ones would pin that down. The one real difference is the backing stream in the other target, which moves from QVDynamicMemStream to memoryStreamOf. It is worth confirming that this does not change the emitted bytes.